The settings dialog cannot be tested for the case where the icon database is missing. The database is always looked up in the program's folder, and that folder normally holds it. We want tests to be able to point the lookup at an empty folder, so they can check the error message and the fallback to "Farbig". This must not leak into other tests.

CheckIconsDBPath builds DBFN from QCoreApplication::applicationDirPath() every time the cached path is empty or gone. A test therefore has no way to make the file absent short of deleting it next to the test binary. I'm adding a process-wide folder override, SetIconsDBOrdner, which returns the previous value so callers can restore it. An empty string means "use the program's folder", so the default stays as it is. I'm not choosing a parameter on CheckIconsDBPath or an environment variable, because the dialog code calls the check itself and should stay unaware of this.

Because the override is global, a test that sets it would leave other tests looking in an empty folder. This file's program-state steps already save and restore globals such as SetVerbindungsdateiSuchwurzel through restoreWith<QString>, so I'm registering SetIconsDBOrdner there the same way. That needs the icondb header. The new settings test should check three things: choosing a set without the database shows the "Darstellung ändern" error naming "<folder>/Icons.db3", the selection falls back to 0, and IconSet stays 0.